In the event monitor, a failed read of new events is only tried again when the next clock notice arrives. A quiet controller sends no notices, so the monitor stalls and the event never appears. The error box also shows only the library's bare status text, so the user cannot tell what failed or on which controller. A failed read should be retried on its own schedule, whether or not notices come. The failure should be shown once and should name the action, the controller with its port, and the reason. A retry that fails again should stay silent.

Today the monitor reacts to a refused event read by showing a message box and waiting. The next read happens at the next clock notice, and that read also collects the events the failed one missed. The current test pins exactly this. It counts clock reads to prove nothing was repeated in between, and it expects the box text to equal bvt_get_error_text(BVT_E_REFUSED). The whole recovery depends on notices. When a controller has its notices off, or simply has nothing to report, the retry never happens and the event sits unread. That is the real defect, and the test should be built around it.

The obvious alternative is to retry at once when a read fails. The old test deliberately asserted that no read is repeated right away. An immediate retry against a controller that keeps refusing would also become a tight loop on the line. I would rather give the monitor dialog its own retry timer and expose its period as a constant, CMonitorDialog::kRetryMs, so the test waits in units of it and not in clock periods. After a failure, the dialog retries on that timer until a read succeeds. Clock notices may still trigger reads as before, but the retry no longer depends on them.

The message changes to match how the other windows now report failures: what could not be done, then the controller, then the reason. Judging by the other windows' tests, that is the same three-part layout they now use. For this case the expected text is "Не удалось прочитать новые события.", then the controller line "Контроллер Q-4T (Net) с/н 1000 (адрес 2) на порту " followed by the emulator's address, then "Причина: контроллер отказался выполнить команду." The port is chosen at run time, so the fixture needs a small helper that builds "127.0.0.1:" plus EmuCvt().TcpServerPort(). The property returns a Glib ustring, so I compare its raw() form against the std::string. A screenshot of the box is useful, since this text is what users will actually read.

The edge cases are the second failure and what happens while the box is up. The test closes the first box before driving any retries. A retry that is refused again must not raise a new box; the box is shown once per run of failures. To prove the timer drives the retries, I switch the controller's notices off with SetCtrOptions(Ctr(), false, 0xFFFFFFFF, 0xFFFFFFFF). I then set a Refuse fault on the emulated controller so the first retry is refused. After that, no clock notice can account for any later read.

The test then pins a sequence of read counts. First comes one event read, reads + 1, that fails and shows the box, with an empty list. After the box is dismissed, a retry arrives within two retry periods, reads + 2. It is refused, so there is no box and the list is still empty; RunPending lets any late box appear before that check. The following retry succeeds, also within two periods: the single injected event shows up and the count is exactly reads + 3. Only one event is injected now, so the final list holds one row, not three. ClockReads stays in the fixture, but this test no longer relies on it.

The test name and the file's header comment must change as well. They currently promise a retry "at the next clock notice", which is the very behaviour being removed. The callback teardown at the end stays as it is.